Loading a table in the window, or copying one straight through on the command line, tries the file once and then opens it a second time to read it. The check and the read should be one open of the same file, with a bad name or a folder still leaving the current table or output untouched.

Right now LoadTableFromPath and copyStraight call CheckTableFileOpens before they load or copy anything. For an ordinary file or device, that function opens an OpenTableFile and closes it at once, and then LoadTableFromFile or CopyTableFile opens the path again. For a named pipe it does not open anything: it guesses from the rights with access(). So the answer to "does it open?" is only a guess for a pipe, and for everything else it comes from an earlier open than the one that reads. A file swapped in between, or a device that reacts to being opened, can behave differently on the second open. Dropping the check and letting the load fail on its own is not an option, because LoadTableFromFile empties the grid before it reads.

I will open the OpenTableFile first and hand it on. A new LoadTableFromFile overload takes the open file, and the path-only overload forwards to it. copyStraight keeps an optional OpenTableFile so that an open error still becomes an InputError before the sink is touched. CopyTableFile must then accept the open file; its signature still needs a look. With this, CheckTableFileOpens has no callers and goes. Tests should check three things. A missing path or a folder must throw before the shown grid or the existing output changes. A named pipe with a writer already waiting must be read to the end, with no tried open that would drop that writer. An unreadable pipe must still be reported as an error.